Two screens that show a contact grid each set it up by hand. Each one narrows the row-number and mark columns and wires a right-click menu to the grid. The same few lines sit in both places, so a tweak made to one can miss the other. The grid itself should own this behaviour, and each page should only say which menu to use.

Right now ContactGroupPage and TfMainContact both call setColumnWidth on ContactColumn::Seq (48) and ContactColumn::Sel (40). Both set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops their menu at viewport()->mapToGlobal(pos). The code is identical apart from which menu it uses. I'll move it into ContactGrid. The widths go in a setModel override, because column widths only mean something once a model supplies the columns. Setting them in the constructor would do nothing. A SetContextMenu(QMenu*) method sets the policy and makes the connection. I'm giving the connection the menu as its context object, so if the menu is deleted first the link drops with it.

In the group page I drop the manual lines and call SetContextMenu once m_menu is filled. In TfMainContact I make the same call in BuildMenus, right after m_gridMenu is filled. ContactGrid.cpp will need ContactRow.h for ContactColumn and QMenu. One thing to check is that every setModel call on these grids happens through a ContactGrid pointer, not a plain QTableView, so the override is reached. A test should check the Seq and Sel widths after setModel, and that a right click opens the given menu at the mapped position.